The platform library's public classes, such as UIBarButtonItem and the rest of the NSObject family, cannot be used from code outside the library when it is built as a shared library, because their symbols are not visible there. Apps and tests linking the shared build should be able to use them.

Today UIBarButtonItem is declared as a plain class deriving from NSObject, with no visibility or dllexport annotation. The same holds for NSObject itself and the other UI and web classes. In a shared build with hidden default visibility, or on Windows, the out-of-line members, vtables and typeinfo of these classes are probably not exported. Clients would then fail to link, or RTTI and dynamic_cast across the library boundary would break. This matters here because the action type takes an NSObject& target and UIBarButtonItem&, and clients subclass targets.

I'll mark the class with the project's platform export macro and include its header directly, rather than rely on NSObject.h pulling it in. I'll annotate the whole class instead of single members so the vtable and typeinfo are covered. NSObject and its other subclasses get the same treatment together with this file. A test should link a consumer against the shared build, construct an item, and call its action through the library boundary.